The check that refuses to show a generated result too large for memory is harder to read than it needs to be. A hand-written character loop counts the document's lines, and two small helpers are each used only once. This fits a wider cleanup of the window code. The check should read as one direct piece. Its behaviour must not change: the same size estimate, the same out-of-memory error, and the same message pointing users to `brindlewick generate --output FILE`.

Today `ensureMemoryToShow` estimates the memory needed as the text's size times `kQuarterBytesPerCharacter` / 4, plus `lineCount` times `kBytesPerLine`. `lineCount` walks every UTF-16 unit. It counts a line feed, a paragraph separator, and a carriage return that is either last or not followed by a line feed. `canAllocate` then tries a nothrow allocation of that size. `describeNoMemoryToShow` rounds the UTF-8 size up to whole megabytes for the message. Each helper has exactly one caller, so the indirection adds little.

I want to fold both helpers into `ensureMemoryToShow`. The trial allocation stays in a `std::unique_ptr<char[]>`, so it is freed on every path. The megabyte rounding and the message text move into the throw unchanged, with the same `ErrorNumber::OutOfMemory` and "Generate" context. For `lineCount`, counting kinds of character expresses the rule more plainly than a loop. That is one plus the line feeds, plus the carriage returns, minus the "\r\n" pairs, plus the paragraph separators. This holds because "\r\n" cannot overlap itself, so counting the pair equals counting the carriage returns directly followed by a line feed. A trailing lone carriage return still counts, as before. The cost is several passes over the text instead of one. That is cheap next to the allocation the function goes on to attempt.

The edge cases a test should pin down are these. An empty text gives one line. "\r\n" gives two lines. A lone "\r" at the end gives two. "\r\r\n" gives three. A U+2029 counts as a break. Mixed breaks should match the old per-unit rule. The out-of-memory description should keep its exact wording and round up, so that a single byte reports 1 MB. The other window files change in the same spirit, but this function's callers need nothing new.